Sorting lines costs time and memory for every empty line, even though all empty lines are alike. A text that is mostly line feeds should sort nearly free. Empty lines should still come first when ascending and last when descending, ahead of lines whose collation key is also empty.

Today SortLines builds a collation key for every line, including empty ones, then sorts all the entries, breaking ties by bytes and then by position. Empty lines all compare equal and already sort least, because both their key and their bytes are empty. So they gain nothing from the keying, and a text of nothing but line feeds pays the full price. I'll count the empty lines instead and sort only the others. The result comes back grouped: an empty_first count for ascending, an empty_last count for descending, and the sorted rest. SortLines becomes a thin wrapper that expands the groups. Keeping the counts, rather than materialising the empty views, lets a caller like CommandOutput stream the lines without building them. MakeKeys now takes a span over the filtered vector instead of the LineSpan.

The tricky case is a line such as "\x01". Its key is probably empty, yet it is still non-empty, so it must stay in the rest and land after all the counted empties. A test should pin down the order in both directions, check the counts that SortLinesGrouped reports, and cover an input made only of empty lines.